The test AnswersKeepTheirTextsAfterThePack makes the leak checker report a lost allocation in the pass where a pack's records are kept forever. Those records are meant to outlive the pack, so they should show up as still held, the way the built-in model's are. Leak-checked runs should come out clean.

In the "forever" pass, the test loads a Pack, calls keep_records_forever on it, solves through a copy, and then lets both the pack and the copy go out of scope. Keeping records forever probably means they are never freed. Once the last Pack referring to them is gone, nothing reachable points at them, so a leak checker counts them as lost. The built-in model has no such report because its pack is never destroyed, so its records stay reachable for the whole run.

I want the test to match that situation. I will add a function-local static pointer to a vector of Pack, allocated with new and never deleted, and push the pack into it when forever is true. The records then stay held until exit. I prefer this to suppressing the report, because a suppression would also hide real leaks in the non-forever pass. The assertion that answers keep their texts after the pack is gone must stay as it is. The false pass must not change.